The X11 clipboard source has drifted from the project's formatting: several lines run past the usual width, and one include is out of alphabetical order. It also interns an ATOM_PAIR atom at startup that nothing appears to use. I want this cleaned up without changing behaviour. The TARGETS reply, MULTIPLE support and every conversion should work exactly as before.

Right now the `Atom` enum ends with `ATOM_PAIR` just before `kAtoms`, and `kAtomNames` has a matching "ATOM_PAIR" string. So that name gets interned along with the others, and `atoms_` holds an entry for it. Since the enum and the name table are both sized by `kAtoms`, I can only remove it cleanly by taking it out of both together. Otherwise the table no longer matches the enum: an extra name does not compile, and a missing one leaves a null name at the end. I need to confirm that nothing indexes `atoms_[ATOM_PAIR]`, and in particular that the MULTIPLE handling does not check the property type against it. If something does, dropping the entry is a compile error or a behaviour change, not a tidy-up. If nothing does, removing it means one less atom to intern and one less confusing entry.

The rest is pure layout. The `targets` array in `convert` gets rewrapped, and it must keep the same eight atoms in the same order: TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, TEXT_PLAIN_UTF8, TEXT_PLAIN, STRING, TEXT. Elsewhere, the long `xcb_intern_atom_reply` call, the `pollfd` assignment, the `posix_spawn` call and the `send_all`/`receive_all` chains need rewrapping in the same style, and `<csignal>` moves after `<climits>`. A test should show that a TARGETS request still returns exactly those eight atoms in that order. It should also show that MULTIPLE and the text conversions still succeed.